The sources do not match the project's automatic formatter style. One-line function bodies, single-line loops and over-long lines differ from what the formatter produces. Every file should follow that one style so reviews and diffs show only real changes.

In PanelEliminar the code is correct but hand-formatted. `nombres()` puts its whole body on the declaration line. The `std::sort` call in `seleccionados()` keeps the comparison lambda on one very long line. The `for` that fills `nombres` keeps its body on the same line as the header. The test for the data window shows the same drift. Its access specifiers are not indented, and some initialiser lists and `QTest::newRow` chains wrap differently from the formatter's output.

I am applying the formatter's output rather than hand-tuning a few spots, so the style stays repeatable. The formatter does not just split everything. It expands the one-line body and the loop body here, yet it joins the short `if (conLista) QCOMPARE(...)` onto one line in the test, so I accept its choices as they come. Nothing semantic changes: the sort by `row()`, the `reserve` and the returned list stay identical. Other sources probably need the same pass. No new test is needed. The existing QTest cases, such as `modos` checking `nombres()`, should still compile and pass unchanged.